The calendar gives wrong weekdays for most of the years it offers. It lends each year the weekdays of a year in a 28-year cycle, so it is right only from March 1900 to February 2100. Dates before or after are wrong, and so are the Julian years before October 1582. Months also keep all 31 day cells. The window should follow the real calendar: Julian up to 4 October 1582, Gregorian from 15 October, with the ten lost days missing. The exhaustive test should hold every offered day, 1500 to 2299, to that calendar, along with each month's day cells.

Today the exhaustive test encodes the cycle itself. The first case walks every year from 1500 to 2299 and every month. It checks that `lblIndice` carries the abbreviation of the weekday on which the month starts in the twin year 2016 + year mod 28, and that `lblRestoAnno` is year mod 28. The second case checks the result line day by day, but only from 1 March 1900 to 28 February 2100. That is the span where the cycle and `std::chrono` agree. Both cases describe the old behaviour exactly. Once the engine follows the real calendar, the first case checks the wrong thing and the second covers too little.

I cannot keep `std::chrono` as the oracle, because its calendar is proleptic Gregorian. It knows nothing of Julian leap years like 1500, nor of the ten days dropped in October 1582. The model of the real calendar has to be day numbers that switch rules at the reform. I put that model in a shared test header so the soak test and this one use the same source. From it the test uses `numeroGiuliano` and `numeroDi` to turn a date into a day number, `dataDi` to turn one back, `settimanaDi` for the weekday, `riga` for the expected result line, and `celleDeiGiorni` for the day cells a month actually shows. The Italian month and weekday tables then live there too, so this file drops its own copies.

I walk by day number, not by calendar date, from the number of 1 January 1500 to that of 31 December 2299. That way the gap after 4 October 1582 goes past on its own, and no nonexistent day is ever written. I also follow the window's own road and stop rebuilding everything each day. When the month changes, I write century, decade, unit, month and the month's final label, and run `m.catena()` once. Each day after that counts as a day click: I write the day and its final label, then call `m.calendario.ScriviRisultato()`. I assert `lblNomeCompleto` against `riga` for that day number. This checks 800 years daily without repeating the whole chain about 290,000 times.

For the cells, I collect the days visited in a `GiorniDelMese`. When each month ends, and once more after the loop for December 2299, I compare that set with `celleDeiGiorni` for the month's year and month strings. This pins February 1500 to 29 days, the same for 1600 and 2000, 1700 and 1900 to 28, and October 1582 to the days 1 to 4 and 15 to 31. The lambda's `ASSERT_TRUE` only returns from the lambda, so a missing result still lets the walk go on. That is acceptable here.

Detecting a new month by comparing only the month number is enough. Going from December to January still changes the number, and the first month is caught by the zero-year sentinel. At the end I check the day count: 800 × 365, plus 200 leap days from every fourth year, minus 1700, 1800, 1900, 2100 and 2200, minus the ten days of 1582. If that count is off, the day-number model is wrong, whatever the engine does.

The other tests have to move with this. The start-up cases now expect Julian answers for out-of-window years and hidden day cells from the start. The click tests get historical dates such as 15 October 1582, and the soak model's month lengths come from day numbers. The cycle-specific labels `lblIndice` and `lblRestoAnno` are no longer asserted here. Whether the engine still needs them is probably worth a look.